Ending a session can freeze the app. If the transcription thread is partway through a long decode when the session stops, or when start-up has to back out, the caller blocks until that decode finishes, with no upper bound. It should be possible to stop the transcriber with a short grace period and a cap on how long to wait. The stopping side should also be able to tell, with a timeout, when the session's record has been filed and when the pump has finished. The decoder should be swappable so tests can simulate a decode that hangs.

Today `start_session` launches the transcriber through `start_transcriber_thread` and hands it a shared `std::atomic<bool>` stop flag. It keeps the raw `std::thread` in the live session next to `transcriber_stop`. If the mic fails, it sets the flag and calls `join()`. If the pump thread cannot be created, it detaches the transcriber and relies on the closed audio input to end it. Anything that joins this thread waits as long as the current decode takes, because the flag is probably only checked between decodes. A session stop that lands mid-decode therefore stalls with no bound.

I want one transcriber handle that owns the thread and its stop signal, exposed as `transcribe::TranscriberThread::start(...)` plus `stop(grace, wait)`. The grace period lets the decode notice the request. The wait caps how long the caller blocks before giving up on the thread. That replaces both the loose flag-plus-join and the bare `detach()` with a single call, so every exit path states its own wait bound. I also pass `env.make_decoder` through, so tests can inject a decoder that blocks.

The two failure paths need different bounds. On mic failure no audio has arrived, so nothing is being decoded. Waiting out the end is fine, and I pass `kStopGrace` with an hour as an effectively unlimited wait. On pump failure the mic capture is already stopped, so the audio input is closed and the thread ends on its own. A zero wait matches the old detach while still going through the handle.

The stop path also needs to know when the pump has filed the record and when it has fully finished, so it can wait on each with a timeout rather than join blindly. I give the pump two `std::promise<void>`s and store their futures on the live session as `shared_future`s. These become `pump_filed` and `pump_done`, next to `pump_ended`. The live session struct, the pump argument struct, and the code that tears a session down all need updating. That teardown code still needs a look to make sure it waits on these futures with sensible limits and calls `stop` on the handle. Places that build pump arguments directly, such as the pump tests and the bench, can pass default-constructed promises.

A test should start a session with a decoder that never returns. It should then check that stopping returns within the bounded wait and that the record is still filed.